Icons today are only half supported. Loading one checks the directory header and takes the width and height from the directory's bytes, but never decodes an image, so an icon has no picture of its own to draw. Its size can also disagree with the actual image: a 0 there is read as 256. A directory whose entry points past the end of the data is accepted. Icons should decode their first entry and draw it the way the platform draws icons. Separately, graphics held by components should be written to and read back from component streams, so pictures survive form save and load.

Right now TIcon::LoadFromStream reads the rest of the stream and uses the little Le16 helper to check reserved 0, type 1 or 2, and a non-zero count. It then takes the size from bytes 6 and 7 of the directory, with 0 meaning 256, and calls Store. Nothing is decoded. TStoredGraphic::Draw does nothing unless a decoder has called SetImage, so a plain TIcon is invisible. Decoding DIB entries of several bit depths with their AND masks, plus PNG entries, and drawing them by mask-then-XOR or by alpha, is a lot of code for this file. I'll move TIcon's implementation out to its own unit next to the decoder. Le16 has no other user here, so it goes with it. The header keeps the class and gains Draw, SetHandle and the decoded pixels.

The drawing rule belongs with the platform drawing layer as DrawIconPixels. DrawIconEx's private Blend loop then becomes a thin call into it with alpha set, which gives cursors and icons one code path. I won't duplicate the blend in TIcon::Draw.

For streaming, TPersistent needs a DefineProperties hook that the reader and writer can reach. TGraphic overrides it to define a binary "Data" property backed by ReadData and WriteData. Whether to write it follows the usual ancestor rule. If the filer's ancestor is a TGraphic, I write only when Equals says the two differ. Otherwise, including when there is an ancestor of another class (the dynamic_cast yields null), I write only when the graphic is not empty. Equals already compares saved images byte by byte, so I reuse it rather than invent a separate comparison. This file needs the Filer header for that. The GIF unit registers its classes so its graphics can be recreated by name.

The icon test should build a real icon through a fixture and set the directory's height byte to 0. It should then check that the size comes from the decoded entry (48 by 20), not 256, and that saving gives back the exact bytes. It should also confirm that a bare directory without its image, and junk bytes, both raise EInvalidGraphic.